Reversing the order of a program's moves mishandles axis words that carry no value (such as a bare X, or an X followed by a space) and words with the value 9999. They are not real positions, so they should stay exactly as written and add no point to the reversed path.

The reverse-order transform walks each line, takes the last X and Y word before any '(', builds a path of points, and writes those points back onto the lines in reverse. It probably reads whatever follows the letter as a number. A bare X or "X 5" then likely parses as some value, and X9999 counts as a coordinate, so such lines gain points they never had. I want these words treated as "no position": the word stays in the text, the tracked coordinate keeps its old value, and the line adds a point only if another word gives a real position.

The tests should pin down three things. A program with only spaced words comes back unchanged. A line like "G1X" keeps its text and takes no reversed coordinates, so the points land on the lines that really move. In "X9999Y1", the X9999 word stays where it is while the Y word becomes a point, using the current X of 0.